The label-printing tests only check output written straight to PDF files. Nothing shows that a print job with several copies actually gets through a real operating-system print queue with the right number of pages, the right paper, and the label in the right place. A queue could drop copies or shift the layout unnoticed. Add a test that drives the vertical print window through a genuine spooler, using a CUPS PDF queue when one is set up. The test should skip cleanly when no such queue is available, so ordinary test runs are unaffected.

Today every printing test in this suite stubs the print dialog through `world.platform().onPrintDialog` and then reads back a PDF that Qt writes directly. That covers layout, but it never exercises `QPrinter::NativeFormat`. Behaviour that only appears when a job goes to a real queue is untested. The copy count is the clearest case: with a native printer, how `setCopyCount` is honoured is up to Qt and the backend, not our page painting. I want one test that sends `TfrmStampaVerticale` output to a real CUPS queue backed by cups-pdf and then inspects the PDF the spooler produces.

Such a queue won't exist on most machines, so the test must be opt-in. I'll read the queue name and the cups-pdf output folder from two environment variables, `VINARCA_PRINT_QUEUE` and `VINARCA_PRINT_OUT`. If either is missing, the test skips with a message pointing at a start script. It should also skip when `QPrinterInfo::printerInfo(queue)` is null, meaning the variables are set but the spooler doesn't know the queue. Poppler's tools are needed to read the PDF back, so the existing `m_tools` check applies as well. I considered a fake backend instead, but that would reproduce exactly what the other tests already do.

Telling our job apart from old output is the main difficulty. cups-pdf names files itself, so I'll take a snapshot of the `*.pdf` names in the output folder before clicking `btnStampa`. After the click I'll look only at files that weren't there before. The print window calls the dialog hook, so inside it I set `NativeFormat`, set the printer name to the queue, and set the copy count to 3. After the click I check that no error message was raised.

Spooling is asynchronous, and cups-pdf writes the file progressively. The presence of a file alone isn't enough. I'll poll every half second for up to 120 seconds using `QDeadlineTimer` and `QTest::qWait`. A candidate file is accepted only once its size is non-zero, matches the size seen on the previous poll, and `pdfPageCount` reports at least one page. This guards against reading a half-written file. If the deadline passes, the test fails saying no PDF arrived within two minutes.

For the assertions: there must be exactly three pages, since three copies are expected. The page size must be within a millimetre of A4 portrait. On every page, the inked area must match the label box at `kMargin` with size 95×120 mm, within 0.6 mm. Rendering three full pages at `kDpi` would make the per-pixel scan in `boundsMm` slow. I'll render at 100 dpi instead, so `boundsMm` needs a `dpi` parameter that defaults to `kDpi`, keeping existing callers unchanged. The ink test uses a fairly loose distance from white, 60, because the spooler may re-encode colours.

Beyond the test file, the project needs the script that starts the cups-pdf queue, which the skip message refers to. The new includes are `QDeadlineTimer`, `QDir` and `QPrinterInfo`. The slot also has to be declared in the private slots list.